At start, the program claims the data folder and makes its temporary folder as an administrators' folder, taking back one another user made first and recording that for the start's audit. The signing key's folder inside the data folder gets none of this. A link or a folder someone else made there is only met later, when the audit log opens its key. Only then is the link dealt with, and it is not part of the start's own record of what was taken back. The key's folder should be made or taken back at claim time too. A link found there should be removed without touching where it led, and the event should appear among the levels the start audits.

Today claim_data_folder takes the instance lock. Once it holds the lock, it calls records::data_temp_folder, which runs platform::make_admin_folders on Marrowby/did-ezodizo/tmp. It appends whatever that reports as taken back to claim.taken_back, keeps the path as claim.temp_folder, and hands it to the children as TEMP and TMP. The signing key's folder, keys, is not part of the claim at all. So whatever someone planted there (another user's folder, or a directory link pointing elsewhere) is not in the claim's taken_back list. That list is what the run's audit log and the posture card draw on, so a hostile keys folder never appears in the start's record.

Rather than adding a second hard-coded helper next to data_temp_folder, I want one records::data_subfolder(ctx, name) that builds the same path with a given last level. The temp folder keeps its name as a constant, data_temp_folder_name, and the key folder's name comes from audit::signing_key_folder_name. That way the audit log and the claim cannot drift apart on what the folder is called. The claim then loops over both names, appending each one's taken_back. It sets temp_folder only for the tmp name. A subfolder that cannot be made is skipped, not fatal: the log and the stores refuse what they cannot use on their own. The children get the temp folder only when one was actually made. The order matters for the audit record: keys first, then tmp. The header comments on InstanceClaim and claim_data_folder need updating to mention the key folder and the new constant.

The edge case is a link at keys. make_admin_folders should probably report it as TakenBack::Found::Link with empty owner and quarantine fields, and remove it without following it. I still need to confirm that it really removes the link rather than recursing into its target, and that it then makes a fresh admin folder in its place. A separate audit-log test should check that opening the log with a link at keys puts the key in a fresh folder and leaves a key planted at the target untouched.

In the single-instance test I rename the case to cover both folders. After a first claim I check that keys carries platform::admin_folder_access. Then I replace keys with a directory symlink to an outside folder, skipping the test if the host cannot make links, and plant a foreign tmp as before. The second claim should list exactly the Link entry for keys followed by the ForeignFolder entry for tmp. Afterwards keys should be no longer a link and carry the admin access list, and outside should still be empty.